The frame driver's tests repeat themselves. A separate test checks that the GL state is reset after a part renders. It builds its own shader program and framebuffer and drives a single frame with only one part. The main test already runs several frames with two parts, and it checks update and render order, pointers, clocks and music sync. I want the reset check to become part of that main test, so the suite stays short. This also makes the reset checked under the more realistic setup: several frames, a current part that renders and another that only syncs.

Today there are two fixture tests for the frame driver. CurrentPartUpdatesThenRendersOthersOnlySync appends part b next to a and drives three frames. It checks that only a updates and renders, that both parts got their demo and state pointers, that the times and clock advanced as expected, and where the music ended up. It then switches the current part and checks that the switch shows one frame later. ResetsGLStateAfterEachPart installs a render callback on a that binds a framebuffer, uses a program, translates the texture, projection and modelview matrices and enables four capabilities. It drives one frame, then asserts that everything is back to the default framebuffer, no program, identity matrices, the capabilities off, and no GL error.

Both tests run the same fixture and the same driver call. The second one only exercises one frame with a lone part, which is weaker than the setup the first one already builds. The rest of the suite is being tightened the same way: shared helpers for captured output and file reads, and merged cases for decoding and failures. So I'm folding the reset check into the ordering test rather than keeping a near-duplicate.

The merge has to keep a's existing pointer check, so the new render callback both asserts the pointers and makes the GL mess. I keep the matrix mode and its query enum as pairs in one table, so the same list drives the translation and the read-back. The state assertions go after the three frames and before the current part is switched. At that point a has rendered three times and b has synced each frame, and the driver should have reset after every part. The expected log, times, clock and music position must not change, because the render callback only touches GL state. I'll also condense a few checks, for example a's and b's times in one expectation that streams both values on failure. The comment above the test gets one sentence saying the state is reset after every part, whatever the part did.

I considered keeping the separate test and only adding a second part to it. That would repeat the setup again and still not cover several frames. Checking inside the existing multi-frame scenario covers more with less. The old test deleted its program and framebuffer at the end. In the merged test those objects probably go away with the fixture's test window and its context, but that still needs a look so nothing leaks between tests.

A few edge cases matter. The identity check compares each of the sixteen elements with 1 where the index is a multiple of 5 and 0 elsewhere. That catches a translation that was left in place and not popped. glGetError at the end must still be GL_NO_ERROR, so neither the part's calls nor the driver's reset may raise an error. The framebuffer and program bindings are read as integers initialised to -1, so a query that fails shows up as a mismatch rather than a false pass.

The test should pin down several things. Order stays update then render, once per frame, for the current part only. Both parts receive their pointers. The non-current part syncs the music last. After the three frames the GL state is fully back to the defaults, the four capabilities disabled and all three matrices identity. A change of current part still takes effect only on the following frame.